The main window exposes too much of its inner state as public fields: the saved full-screen place (saveLeft, saveTop), the shared hover integer BStatus and the child controls. Any code can write them. The hover reset is also copied by hand into several button release handlers, so a new button can easily miss it. I want this state kept private to the window, with the hover reset handled once. Tests must still be able to set and read these parts, and button behaviour must not change.

Today MainWindow declares saveLeft, saveTop, BStatus, allowresize, showciamap and the control pointers such as NewEditDate, the edge strips and Head in its public section. evoTimer, otherTimer, keyPressEvent, the private helpers and the Placed struct come after them. Each StripButton gets a raw pointer to BStatus. swapRelease, jumpRelease, dlgRelease, narrRelease and helpRelease each set BStatus = 0 themselves, so the "light together, go dark on release" rule is spread across these handlers.

I'll move the private section up so that the saved place, the flags and the controls all fall under it. The hover becomes a small group type from stripbutton.h, passed to each button, and the header gains that include. The button itself is told whether it clears the hover on release. In createControls, SwapCtl, JmpBtn, DlgB, NarrB and HelpB get that flag, which matches the handlers that reset BStatus today, and I drop the manual resets there. The other buttons keep the hover on release, as they do now. One thing needs a look: helpRelease cleared the hover before showHelp and dlgRelease cleared it after showOptions. Clearing at the button's release may change that order, so I'll check it against the StripButton code. I could expose getters instead, but the tests write these fields, so I add a friend test struct that reaches the private members.

Tests then change their access: the edge-strip full-screen test sets saveLeft and saveTop through that struct, and the date-field fixture reaches NewEditDate through it. A test should check that releasing a clearing button puts the hover out, that GoBtn's release does not, and that leaving full screen still restores the saved place.